Three of the convolution benchmarks (impulse reload, prepared install and impulse preparation) each repeat the same setup by hand. They build two random 32768-tap filters, set up an engine with the first, and then alternate between the two with a local flag. The copies differ only in block size and whether spectra are kept, so they are easy to let drift apart. I want that setup and alternation written once and shared. Each benchmark should keep measuring exactly what it measures now, including which filter comes first in its loop.

Today BM_LoadImpulse, BM_InstallPrepared and BM_PrepareImpulse each declare two WDL_ImpulseBuffer objects and fill them with LoadBoth from RandomImpulse(1) and RandomImpulse(2). Each creates a WDL_ConvolutionEngine_Div, sets it up with the first filter at 65536 and a block size, and keeps a bool flip to choose the filter for each iteration. The two prepare-based benchmarks also call SetKeepSpectra(true) and take the block from state.range(0). BM_LoadImpulse uses a fixed 512 and never touches keep-spectra. The structure is copied three times, and the alternation is written one way in BM_LoadImpulse and another way in the other two.

I'll pull this into a small struct that owns both buffers, the engine and the flag. Its constructor takes the block size and the keep-spectra setting, loads both filters, applies the setting, and sets up the engine with the first filter. A Next() method returns the other filter than last time. A free helper function that returns an engine would not work well here, because the engine has to keep pointing at buffers that outlive it and the flag has to persist across iterations. A struct keeps those lifetimes together. Members are declared buffers first, then engine, so the buffers are built before SetImpulse uses them and are destroyed after the engine. Next() is noexcept and trivial, so calling it inside the timed loop adds no measurable cost.

The order of alternation matters. In BM_LoadImpulse the old loop uses b while flip is false and then toggles, so the first timed call loads b. The other two toggle first and then pick b when flip is true, so they also start with b. Next() therefore toggles first and returns B when the flag is true. That way every benchmark still starts with the second filter, which is never the one already installed, and then alternates. In BM_InstallPrepared the Add/Advance and PrepareImpulse calls stay inside the paused region, and only InstallPrepared is timed, as before.

The one behavioural point I have to check is BM_LoadImpulse. It now passes false to SetKeepSpectra where before it made no call at all. That is only equivalent if false is the engine's default, which I still need to confirm in the engine. If the default were true, the reload benchmark would begin measuring a different path. BM_InstallPrepared can hold a reference to filters.mEngine so the rest of its body stays readable. Nothing outside these three functions needs to change. RandomImpulse, LoadBoth and RandomBlock stay as they are, and the benchmark registrations and their ranges stay the same.

There is no unit test for benchmark code. The check is to run the three benchmarks and confirm they still work at each registered block size. Their reported times should stay in the same range as before, which shows the same operations are being timed and the same filter order is in use. A mismatch in BM_LoadImpulse in particular would point at the keep-spectra default.